A stored connection can point at only one database server. Our customers who run a MariaDB cluster with several nodes have to pick one node, and when that node goes down the program can no longer open the database, or loses it in the middle of the day. We want the server field of a connection to accept a list of nodes, each optionally with its own port. Opening should use the first node that answers. When the node in use disappears while the program is idle, the program should carry on with another node and tell the user in the status line that it switched.

Today `Connection::open` takes a `ConnectParams` and makes one `mysql_real_connect` call against `p.host` and `p.port`. It then stores the handle, resets `m_unitDepth` and applies the acting user. Recovery after a dropped link also only knows that one server. `beginUnit` pings and calls `fail()` on failure. `ensureLink` pings a suspect link and ignores the result. `send` retries a `CR_SERVER_GONE_ERROR` only if a ping against the same host succeeds. With a cluster, that means one dead node takes the whole program down, even though its siblings could serve the same data.

The plan is to have `ConnectParams` parse its `host` into an ordered list of server addresses, and to have `Connection` remember which one it is on. I am moving all the option setup and the `mysql_real_connect` call into a separate helper that takes one address and either returns a ready handle or throws. `open` then walks the list. The question is which failures justify trying the next node. A server that answered and refused the account would refuse on every node, so only client-side errors move on: codes from 2000 up to, but not including, 3000. I exclude `CR_SSL_CONNECTION_ERROR`, because a TLS mismatch is a configuration fault, not a missing node. The last server's error is rethrown as is, so a single-host connection behaves exactly as before. Compression is decided per address now, with `IsLocalServer(server.host)`, because one node of a list may be local and another remote.

For links that drop later, I add a `moveToNextServer` that is used only outside a unit of work. It goes into `beginUnit` after a failed ping, into `ensureLink` when the suspect link's ping fails, and into the `CR_SERVER_GONE_ERROR` resend in `send`. In all three places the statement has not reached the server, so switching nodes cannot double-apply anything. `CR_SERVER_LOST` still stays a reported error. Inside a unit, `ensureLink` still throws `kLinkLostInUnit`; a transaction must never silently continue on another node. The switch is announced through a static notice callback that the main window hooks to its status line, and the wording comes from a shared `ServerChangeText`.

On a Galera-style cluster, a write conflict with another node shows up as a deadlock rollback. The user should see that as "the row changed elsewhere", so `fail()` now throws `RowConflict` for `kServerDeadlock` and keeps the generic `Error` for every other code.

Some things move elsewhere. `ConnectParams::fromRecord` and `IsLocalServer` leave this file, probably for the code next to the stored-connection config, because the header now includes `config/StoredConnections.h` and gains `fromFields`. With that, the regular-expression include goes away here and the `RowConflict` include comes in. The connection list drops its private row type and works on `ConnectionFields` directly.

Parsing has edge cases to pin down:
- An empty host has to give one local entry.
- Stray commas and spaces are dropped.
- A bracketed IPv6 address with a port parses, and a bare `::1` stays a host.
- A suffix that is not a number, such as "a:x", is kept as part of the host with the default port.

A data-driven test should cover exactly these cases. A live test should open with an unreachable port listed first and check that `server()` and `SELECT @@port` both report the working one. Another should check that a wrong password is not passed over.